When the message log records a failure, the prescribed message text often cannot say which row, production area, file path or server reason was involved. Callers need a simple, uniform way to follow such an entry with a detail entry carrying that extra information, so log readers can diagnose the problem.

Today the log offers Msg_Write, which takes a filled MessageRecord, and Msg_Log, which fills a record from a code, function name, text and kind and then writes it. Neither accepts a free-form data block, so any caller that wants to attach a key or path has to build a MessageRecord by hand. That means setting data, dataLength and kind itself, and each call site would probably do it a little differently. I'll add Msg_LogDetail(errorCode, functionName, detail). It fills a record with the same code and function, the fixed text "Detail" and kind kMsgData, which is written as "DMSG ". The detail goes in as the data block and the record goes through Msg_Write. Changing Msg_Log would not fit, because its text is the prescribed message and the detail belongs in the data block.

The detail parameter is a std::string_view, so the header now needs <string_view>. Callers can then pass literals or std::string without extra copies. I store detail.data() together with an explicit length, so the view need not be NUL-terminated. The size is narrowed to int for dataLength, which is fine for short details. A test should check that a detail call with code -54 writes exactly one "DMSG " entry with the text "Detail", the given function, the code, and the detail bytes followed by CR LF.